Build messages about a page (a script block's error, a missing image, a nesting or size limit) should name the source file and line where the problem was written. Today the define stage silently changes the page text: it drops define lines and swaps define names for their values. Any location worked out later points at the wrong line. When a define replacement makes the page too large, the only sign is a comment in the output, and nothing reaches the author. Positions should still map to the right file and line after defines are handled, and hitting the size limit here should produce a warning.

DefineStage first calls CollectDefines. That function cuts every define and disabled-define line out of the text. Each cut runs from the line's start to two bytes past its end, clamped to the text size. Then, for each define, ReplaceDefine rebuilds the text with the name replaced by the value. If the result would pass MaxPageBytes, it splices kPageTooLargeComment in at that point and returns false, and DefineStage sets LimitReached. Finally NormalizeLineText tidies the text. None of this records how positions in the new text relate to the old one. The script, image and markup paths are starting to ask the page's origins where a position came from, and they only get a true answer if every stage that edits the text reports its edits. Defines run early, so every later line number is off by the number of define lines removed above it, and by any line breaks inside define values.

I'll report each edit to the page's PageOrigins as it happens, using new-text coordinates, as ScanMarkup and ScriptStage do. In CollectDefines, after appending the kept part, the cut is a Replace at kept.size() of from minus span.start bytes with nothing. In ReplaceDefine, before appending the value, it is a Replace at result.size() of the name's length with the value's length. The too-large branch records the comment as an insertion of its length at the current end of result, and keeps that offset so the warning can point at it. The final normalisation becomes Origins.Normalize(text), so whatever NormalizeLineText did to the text is also applied to the map. Rebuilding the map afterwards by comparing old and new text would be fragile and slower, because the stage already knows every edit exactly.

ReplaceDefine now needs the text, the origins, the byte limit and a way to report. So I'll pass it the TParseStruct and read those from it, instead of adding three more parameters. With that, it can call ReportPageTooLarge itself at the comment's offset. DefineStage's loop and its LimitReached handling stay the same otherwise. The size check keeps its strict greater-than comparison.

Edge cases to keep in mind. A page with no defines still has its define-free text passed through CollectDefines, which reports nothing if nothing was removed, and then returns early before normalising, as it does today. A define on the last line, where the clamp to text.size() shortens the cut, must report the shortened length. An empty name returns early before any edit. Values that contain line breaks must shift the following lines, which the length-based Replace covers.

A test should put a few define lines above a script block whose code fails, and check that the error names the block's real file line. A define whose value spans several lines should shift a later missing-image warning by the right amount. A define that overflows MaxPageBytes should produce one page-too-large warning located at the comment, set LimitReached, and leave the output text exactly as it is today.